The header bar does too much work for each state change. Every parameter change is written back into the plug-in's state and reaches the bar. On the message thread the bar then refreshes at once. Each refresh lists the whole preset folder from disk while holding the plug-in's state lock. With a large or slow preset library, or a host thread changing state without pause, the window falls behind and host state calls wait for the disk. The bar should follow changes at a bounded rate, never hold up host state calls, and list the folder only when it opens or the user acts on presets.

Today `pluginStateFlagsChanged` refreshes the bar directly when called under the message manager's lock, and defers to `triggerAsyncUpdate` otherwise. `refreshState` takes `plugin.stateLock` first, then the bar's own lock, and then calls `presets.rescanPresetList()` before it sets the caption, the previous and next buttons, undo and redo, and the A/B buttons. So one parameter touch means one full folder listing, done inside the state lock. Host calls that save or restore state need that same lock, so they wait on the file system. A drag or automation produces a change per value. The message thread then repeats that listing many times, with no upper bound when a host thread floods changes.

I plan to split the work into two parts. `refreshState` stays the full refresh. It rescans the folder, but only when the current thread does not already hold the state lock, and then updates the buttons. The new `refreshButtons` holds the state lock once, briefly, just to copy out a consistent snapshot: modified flag, preset name, undo and redo availability, and the A/B side. It then paints from that copy under its own lock. `canStep` takes the copied name, so the prev/next decision does not need to read the plugin again. Change notifications go through `requestRefresh`. An atomic flag coalesces any number of calls into one async update, on every thread, including the message thread. `handleAsyncUpdate` then either refreshes or starts a timer, so that refreshes stay at least `refreshIntervalMs` apart.

In the timer path I would only try the state lock, not wait for it. If a host thread is in the middle of restoring state, the bar tries again one interval later instead of blocking the message thread. The flag is cleared before the refresh, so a change that arrives during a refresh still asks for another one. I considered simply coalescing without the time floor, but a continuous host-thread flood would still make the message thread refresh back to back. I also considered keeping the rescan and caching it by folder modification time, but a folder touched a moment ago defeats that. Listing only on open and on the user's own preset actions is simpler and predictable.

The cost is that a preset saved behind the bar's back shows up in prev/next only at the bar's next full refresh. That is acceptable, and the tests must say so explicitly.

The tests in this file then need updating. Dispatching the undo history broadcaster no longer refreshes synchronously, because it only queues a request. Those places should run the message loop instead. The default `runMessages` wait has to be longer than the refresh interval, or a postponed refresh would be missed. The caption test needs a message run after touching a parameter. The prev/next test saves files and must call `refreshState` itself. The snapshot test's A/B steps also switch to running messages.

New tests should pin down three behaviours. First, twenty calls on the message thread cause no refresh until messages run, and exactly one afterwards, with none made unsafely. Second, parameter changes after a new preset file is saved update the modified caption colour. They cause at most two refreshes and leave the listed presets unchanged until an explicit `refreshState` picks up the second file. Third, a host thread that calls `pluginStateFlagsChanged` for half a second produces well over a thousand changes. The refresh count must stay within elapsed time divided by the interval, plus a small slack.